When a shape's outline or one of its island outlines contains a coordinate that is not a number, center-line extraction breaks down while merging equal points. Such shapes should be skipped and counted like other skipped shapes, so the remaining shapes still get center lines.

In Extract, each contour's outer outline and the outer outlines of its nested islands go into the input through AddContourOutline. Then, if there are more than two points, MergeEqualPoints runs before the size is checked again. MergeEqualPoints probably sorts or compares points to find duplicates. A NaN coordinate compares false against everything, so the ordering stops being consistent and equal points may not be merged correctly. Infinite coordinates are a different case, because the triangulation already refuses them. That means I only need to catch NaN.

I will add a small helper in the anonymous namespace that scans in.points with std::isnan on x and y. I call it after all outlines have been added and before merging. On a hit, I increment skipped, release the input and continue with the next contour, which keeps the skip handling uniform. A test should feed one shape with a NaN vertex, either in the outer outline or in an island, next to a valid shape. It should check that the skipped count goes up and that the valid shape still produces output.